The physics manager that drives timed moves is created only inside the movement code, the first time a timed start runs, and nothing else can reach it. Engine start-up needs to create that single manager, so it sits on the per-frame list behind every mover.

Today a file-local EnsureManager holds a function-static Physics::Manager, and TakeOrCreateState calls it before it looks up or builds a state. So the manager is built on the first timed start. Because the static lives inside a private helper, no other code can make it earlier or get hold of it. I want one accessor on the Manager class that returns the same function-static instance. Start-up code can then call it, and TakeOrCreateState keeps calling it as a fallback. A namespace-scope global object would avoid the helper, but it brings static-initialisation order problems, and it would stop the manager being built on first use. The function-local static avoids both. The destructor, which calls DeleteRetired, still runs once at exit.

The header needs the declaration. The engine start-up path also has to call it, and that still needs a look. A test should pin down that repeated calls return the same object. It should also check that, once start-up has made the manager, timed moves are still picked up by that same instance.